The network reader now refuses any node record whose reactive minimum is above its maximum. It does this even when the run does not hold fixed-voltage nodes within their limits, and even at load nodes, where the limits never apply. So texts that calculated fine before the limits were read are now rejected with "Числовая ошибка 7" for two fields the run ignores.

Crossed limits should be refused only in a run with reactive limits switched on, and only at nodes that hold a fixed voltage. Otherwise those two fields should be left alone like any other unused figure, and every output should stay as before.

Today readRecords reads qmin and qmax for every node record and pushes each crossed pair into text.crossedLimits. checkReactiveLimits then turns every entry into a finding and rejects the text whenever the list is non-empty. It has no idea whether the run uses limits at all. So a plain run with the choice off fails on fields it never reads. A load node with crossed limits also fails, though its limits are never applied. That breaks the promise that figures in unread fields change nothing.

The reader needs to know whether limits are in force. The cleanest way is to put it on NetworkModel next to `method`, as a `qLimits` flag that the run sets from its settings before reading. Doing so in runPowerFlow and in SeriesJob::prepare covers both entry points. Any other path that reads network text probably needs the same line, and I should check for one. The other option is to pass the settings into readNetwork, but that changes the signature everywhere. The model already carries `method` this way, so following that pattern is simpler.

For the load-node case, I record on each CrossedLimits entry whether the record held a fixed voltage (fixedVoltage > 0.1f, the same sense the record itself uses). checkReactiveLimits returns false straight away when model.qLimits is off. Otherwise it skips entries without a fixed voltage and reports found only if something was actually pushed. The message text and its place after every other finding stay as they are.

The test changes follow. The existing crossed-limits case turns qLimits on and now expects only node 3's message, since node 4 has voltage 0. The same text with the flag off gives only the tie error. A text that was previously rejected only for crossed limits at a fixed-voltage node now reads cleanly with no messages when the flag is off. Elsewhere, the OffByDefault run with swapped limits should give identical output files, while the same text with limits on is Rejected. The property test over generated networks checks that crossed limits at load nodes change no report.